The test that checks random values stay in [0, 1) only samples many draws, and those draws almost never reach the engine's extreme outputs, so a mapping that rounds up to 1.0 could slip through. I want those extremes checked deterministically and exactly, and the sampling kept lighter.

Today `RandomSource::nextValue` takes the engine output as 32 bits, keeps the top 24 by shifting right by 8, and scales by 0x1p-24f. Every result is exactly representable, and the largest is 1 - 2^-24. The only guard against that bound breaking is a loop of 1 << 20 draws, and all-zero or all-ones outputs essentially never come up in it. Injecting a fake engine into the class is one option, but it is heavier than needed. Instead I will move the bits-to-float step into a static function that takes the raw 32-bit word, and have `nextValue` call it. The header needs the matching static declaration. I will move the comment there too, explaining why scaling all 32 bits by 2^-32 would round the largest outputs up to 1.0.

The test should pin three inputs exactly. Zero maps to 0.0f. 0xFFFFFFFF maps to the largest value, 1 - 2^-24. 0x80000000 maps to 0.5f. These must be compared with plain ==, because QCOMPARE compares floats fuzzily and could hide a value of 1.0. Once the edges are covered, the sampled range check and histogram can use fewer draws.